The main window keeps its own copy of the job state: the workbook built from the input template, the point table, the write-run state, and a pointer to the sheet bound by the last read. The command-line tool, the tests and the benchmarks need that same paste, read, plan and write sequence, so each one wires the pieces together separately and they can drift apart. The window should drive one shared job object that every front end uses. Its five hand-written edition buttons and click handlers should follow the edition table instead of being listed one by one.

Right now Form1 holds four separate pieces of state. It has a unique_ptr to a points::Workbook made from the input template, a unique_ptr to a PointTable, and a unique_ptr to a scripts::WriteState. It also has a raw pointer, m_dataSheet, to the sheet that the last complete read bound. The constructor builds each piece, and the WorksheetModel is handed m_book->worksheets("Sheet1"). The benchmarks repeat the same setup by hand: makeInputTemplate, paste into Sheet1, readPoints into a table. So the knowledge of how a job is assembled lives in several places, and the "last read binding" rule lives only in the window.

I'm replacing all four members with a single std::unique_ptr<job::Job>. The Job already owns the workbook, the sheet, the table, the write state, the settings and the bound data sheet. Form1 then needs only a forward declaration of job::Job, and the forward declarations of Workbook, Worksheet and WriteState can go. I keep the pointer behind a unique_ptr so the header stays light. pointTable() can no longer be inline because Job is incomplete here, so it moves to the source file and returns m_job->table(). The model gets m_job->sheet(). I could have kept the members and only shared helper functions, but then the binding rule ("a failed read leaves table and binding as they were") would still be duplicated. Job::read owns that rule now.

The five Option buttons and their handlers become a std::vector<QPushButton*> filled from the edition table, plus one Option_Click(int edition). The combos are filled from plan::kPaperSizes and plan::kDrawingScales the same way, with each item carrying its token. Button order must match the table's order so that Option1 stays the first edition. The object names should probably still be "Option1", "Option2" and so on, since anything that looks buttons up by name depends on them. Spacing stays 360 twips from the old positions.

In the source file, the includes, the constructor, createControls, and every use of m_book, m_table, m_writeState and m_dataSheet need updating, including the write and read paths. The benchmarks move to Job. Tests should check that pointTable() reflects a read through the window, that a failed read keeps the previous table, that a write before any read still reports error 91, and that the option buttons appear in table order and select the matching edition.